MASKCIRCLE is slow for large rings. For each row between the ring's smallest and largest y, it scans every ring point again to find that row's x extent. The cost therefore grows with the number of rows times the number of points, and big circles take much longer than they should. The mask it produces must stay exactly the same: the same rows filled, between the same smallest and largest integer x, clipped to the image. Only the running time should drop.

Today the outer loop runs row from INT(yrange.small) to INT(yrange.great). For every row it walks all n ring points, keeps those whose y equals the row as a float, and tracks the smallest and largest INT(x). Only after that full scan does it skip rows outside 1..work.NY, so rows off the image still pay for a complete pass. This rescanning is the real cost: n points times however many rows the ring spans.

I'll first clamp the row range to the image, from max(INT(yrange.small), 1) to min(INT(yrange.great), work.NY), and return early if it comes out empty. Then I'll allocate one (smallest, largest) pair per row, starting at (INT_MAX, INT_MIN), and fill them in a single pass over the points. Each point is bucketed by INT(y[i]). I'll keep it only when converting that integer back to float gives y[i] exactly, which matches the old exact-equality test, and when the row falls in the clamped range. A second loop goes over the rows, skips any row where smallest > largest (no point landed on it), and clips and fills as before. I thought about sorting the points by y, but a direct-indexed vector is simpler and linear in time. Its size is bounded by work.NY, so a wild yrange can't blow up memory.

A test should compare the mask with the old behaviour on several cases: a ring partly above row 1 or below NY, a ring with non-integer y values that must be ignored, a single-row ring, and points outside the x bounds where clipping applies.